The 审核文件夹 (audit folder) pass shows nothing in the fifth column for files in the folder that the sum file does not list, or for listed files that were moved. After an audit, users need to see "新文件" or "已移动…" next to those entries. Without that, the audit's findings stay hidden in the list.

Right now the model's verdict column appears only when some entry in the range has a non-empty Expected list. Its data() only shows the SumVerdict text, or nothing when there is none. An audit appends entries from the folder walk that the sum file never listed. Those have no expected digests and never get a verdict, so a walk that finds only unlisted files never creates the column. And even when the column exists, it has nothing to say about them. The entry now carries an Unlisted flag and an AuditText string, set through CheckList::SetAuditText, which raises EntriesChanged.

So in ShowVerdictsFor I also count Unlisted entries as a reason to insert VerdictColumn. In data() I let a non-empty AuditText take the place of the verdict text. A listed entry that was moved away should read "已移动", not a missing-file verdict. Entries with no audit text fall back to the verdict exactly as before. A test should pin down three cases. An appended batch of only unlisted entries inserts the column once. An entry with both a verdict and audit text shows the audit text. An entry without audit text shows its verdict as before.